Today the update engine judges a file in one call and replaces it in a later, separate call. The link between the two lives inside the system engine as a hidden "last checked" record, matched by path alone. Which file a replacement is allowed to take is therefore invisible at the call site and cannot be checked in tests. The run should say, with each replacement, which checked file it replaces, or that the file is missing and is to be created. The update run also still depends on the main patcher's services for its texts, when a plain text lookup is all it needs.

Right now `SystemUpdateEngine::CheckFileState` calls `patch::CheckFile` and returns only the state. It keeps the identity in a private `checked_` record together with the path. `ReplaceFile` then hands that identity to `patch::ReplaceTargetFile` only if the path matches, having cleared the record before the call. This works, but the coupling is implicit. Any second check, retry or reordering in the run's `Replace` loop silently changes which identity the next write uses. The fake engine can't show which check a write relied on, either.

I'll make the interface carry the pairing. `CheckFile` returns the whole `patch::FileCheck`, state and identity. `WriteCurrentVersion` takes an optional `base::FileIdentity`. With an identity, it replaces only the file that check judged, wherever the path leads by then. With none, for a missing file being created, it takes whatever has the name. The engine becomes stateless, so the `Checked` struct goes. I could have kept the hidden record and only exposed it, but explicit passing is simpler and testable. The run passes `check.identity` for `kOld` and `std::nullopt` when creating a file with `CurrentVersion(i) == 1`. The retry path inside `Replace` probably needs to use the identity from its own re-check, which still needs a look.

Texts change alongside. `RunUpdate` and `Run` take a `TextLookup` instead of `MainWindowServices`, and `IntroductionText` drops `titleVariant`. The header's include moves to `app/catalogue_texts.h`. In tests, the fake gives each check a distinct identity and records `replacedOver`. That lets tests pin down two things: an old file's write carries the identity from its latest check, and the write that creates a missing file carries none.